Parameter names in the database-field header still use snake_case (src_pic, replace_token, page_settings, sequence_number, text_properties), and so does its comment. The rest of the drawing-object headers are being moved to camelCase. This header should match them so the code base reads consistently.

Today this header declares getThumbnailPicture, recreatePicture and setTextProperties with snake_case parameter names. The comment above recreatePicture also says "replace_token". The matching clsDBField definitions, and sibling headers such as the gradient, image-field and text classes, are being renamed to srcPic, replaceToken, pageSettings, sequenceNumber and so on. Left alone, this declaration would disagree with its own definition and with the overrides next to it. Behaviour does not change: C++ ignores parameter names for overriding and linking. I rename in place rather than dropping the names, because the comments refer to them by name.

The comment has to follow the new spelling so it still matches the parameter it describes. I don't expect any signature, default or override target to change, so a rebuild should be enough to confirm nothing else moves. A simple check is to grep afterwards for leftover snake_case parameter names in these headers and definitions. No new behavioural test is needed.